Whether a target path means "write a Matroska recording" is decided by a helper that lives inside the remux library. That is the wrong place for it. Deciding what kind of output a target names belongs with the command-line layer. The decision should come from one shared place there, so the background run and any other caller agree on it.

Right now BackgroundRun::work calls remux::namesMatroska on inputs.targetPath. When that returns true, it points inputs.recording at a local MatroskaRecording, all inside the TOLVANE_MATROSKA guard. namesMatroska takes the text after the last dot and returns false if there is no dot or a '/' follows it. It lowercases the extension and accepts only "mkv". That is a judgment about what the user asked for. It does not belong to the remux library, and it only exists in builds that compile remux in.

I am moving this decision to cli::outputKindOf, which returns a cli::OutputKind. The run then compares the result against OutputKind::Matroska. I am deleting namesMatroska, and with it the <cctype> include its lowercasing needed. Other callers should probably move to outputKindOf too. Any remaining uses of namesMatroska, along with its declaration in the remux header, still need a look. Tests should pin the cases the old helper handled: "A.MKV" counts as Matroska, while a path with no extension, or a dotted directory such as "dir.mkv/out", does not.